The Kepler's-equation solver for the eccentric anomaly exists as a private copy in the moon-phase code and again in the planet-position code. Apart from the eccentricity, the two copies are the same, and the planet version's comment says it converges in a few steps for e < 0.25. The astronomical-unit constant is also defined twice. Keep one shared solver that both callers use, and give it its own test. A fix or an accuracy change should then only need to be made in one place.

Today MoonPhase calls a file-local eccentricAnomaly that takes only the mean anomaly and reads kEarthEccentricity directly. The planet file has its own local eccentricAnomaly(meanAnomaly, e). Both seed the iteration with the mean anomaly and run Newton's method for up to 50 iterations. Each stops when the residual is not greater than 1e-6. Because the test is written as !(fabs(residual) > 1e-6), a NaN residual ends the loop at once instead of running all 50 iterations. The planet copy's parameterised form is the general one, so I'm moving that to a shared kepler header as EccentricAnomaly(m, e). MoonPhase will pass kEarthEccentricity explicitly. The v formula with the precomputed (1+e)/(1-e) constant stays as it is. kAstronomicalUnit is also duplicated in the planet and sun files, so it moves into its own header. I'll need to check that no other file still carries a local copy of either one.

The shared function has to keep the NaN-terminating comparison and the iteration cap. The test should check that EccentricAnomaly satisfies E − e·sin E ≈ M within 1e-6 for e = 0, Earth's 0.016718, and a larger value such as 0.248662, with mean anomalies sampled across [0, 2π). It should also check that a NaN mean anomaly returns NaN rather than looping.